Decoding Windows-1252 text goes byte by byte, even though most text never uses the few codes where this code page differs from Latin-1. Now that whole groups' variable texts are decoded at once, that per-byte work adds up. Such text should convert faster, with unchanged results.

Right now fromWindows1252 reserves a QString and walks every byte, mapping each one through its table. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so any input with no byte in that range decodes to exactly what QString::fromLatin1 gives. Reading a group's variables in one call sends many names, types, tags and descriptions through this function, and nearly all of them are plain text. I want a fast path for them. A single std::none_of scan checks that no byte is at least 0x80 and below 0xA0. When that holds, I hand the bytes to fromLatin1, which converts in one go. Otherwise the existing loop runs unchanged.

I add <algorithm> for std::none_of. Each char is cast to unsigned char before the comparison, because a signed char would never compare as 0x80 or higher. Empty input skips the fast path and stays on the loop, so it still returns the loop's empty result. A test should confirm that both paths give the same text for inputs with and without bytes in 0x80–0x9F, including 0x9F and 0xA0 at the edges of that range, and for empty input.